The import wizard class, like many classes around it, still has a name in an old form-designer style that says little about what it is. The same goes for the main window, the dialog base, the grid and its frame, and the settings stores. New contributors cannot tell from a name what a class does, and the mixed naming makes the code harder to search. The classes should get plain, descriptive names across the project. Behaviour must not change. Object names that settings, styles or tests look up must stay as they are.

The wizard is declared and defined as DatasetImportWizardFrm. It is a QWizard with four pages: WelcomeP, UseMaskP, SourceIsTableOrSqlP and ReadyP. It also has a route-map side widget and an import loop behind "Process Now". The free function showImportWizard builds one on the stack and runs exec. installImportWizard copies the current grid tool table, sets its showImportWizard hook and installs it again. Nothing here is broken. The need is only that the class name carries a "Frm" suffix and a long prefix. The rest of the project uses the same habit: MFrm, DlgFrm, GridFrame, DbGrid, FormStorage. I am renaming these together, and this file is one part of that work.

For this file I rename the class to ImportWizard. That means the constructor, the destructor, every member definition and every member-function pointer passed to connect, such as pageChanged, browse and startBtnClick. The header declaration and its constructor and destructor change to match. The stack object in showImportWizard changes as well. Any other translation unit that names the old class needs a look, probably only a header include or a test.

I deliberately keep the setObjectName string "DatasetImportWizardFrm", and the page object names WelcomeP, UseMaskP, SourceIsTableOrSqlP, ReadyP, StartBtn and pb. The same goes for RouteMapSteps. Object names work as runtime identifiers. Window-state storage, style sheets or UI tests may look a widget up by them, so renaming them would quietly drop saved positions or break lookups. The C++ type name can change freely, because the compiler finds every use. A string cannot be checked that way. The main window follows the same rule: it keeps setObjectName "MFrm" while its class becomes MainWindow.

The other place outside the class is installImportWizard. Its local variable is typed GridTools, and the struct of grid commands is being renamed to GridCommands. I change only the type name there. The accessor pair gridTools and setGridTools keep their names, and so does the showImportWizard member. GridToolsNotifier also stays as it is, as the grid frame still connects to it. I could rename the accessors as well so the names line up. But that widens the change into every caller of the hook table and adds nothing to readability. Using auto would avoid naming the type at all. I prefer the explicit type, because the comment about keeping what other parts installed reads better next to a named struct.

Edge cases are few, since nothing runs differently. The import guard stays the same. mImporting still blocks validateCurrentPage, done and closeEvent, and setImporting still disables the buttons. The progress bar range is still 0 to 1, so it is never a busy bar. Q_OBJECT moc output regenerates from the header under the new name. Any string-based connect or inherits() check on the old class name would fail at runtime and not at compile time, so I should search for the old name in strings as well as in code.

For tests, a full build proves the type renames are complete. A test should then pin down the parts that must not move. The wizard's objectName stays "DatasetImportWizardFrm". The four page ids still map to pages carrying their old object names. After installImportWizard, the installed table's showImportWizard points at the wizard entry, and the other hooks already set are left in place.